Several places read a job's status document and its "trend" figures, each in its own way. The archive follower's summary and the job archive's start and end each do their own fetching, with their own handling of missing documents and views. Copying the status's name and creation time into the job index is also done separately by each caller. The ways these copies handle an absent status or a missing design document can drift apart. Callers also cannot pass a query for the trend view. One shared, consistent behaviour is wanted.

Today `TArchiveFollower::Summarize` fetches the status document itself and falls back to an empty one on `ECouchError_NotFound`. It then tries the "job"/"trend" view, keeping an empty array when that is not found, and calls `SummarizeJob`. Inside its `UpdateJobIndex` callback it copies `status.name` and `status.created` before calling `SetJobFigures`. The job archive probably reads the live status through its own `StartFromLive` path. I want the read of the status, with its not-found fallback, in one place that takes the couch and a database name. The archive-figures read should sit next to it, catching a missing view and summarizing the empty rows. It also takes a `TQuery` that defaults to empty, so callers can narrow the view request.

I fold the name and creation copy into `SetJobFigures`, passing the status. That way no caller can update the figures and forget the identity fields. Empty name or created must still leave the document's existing values alone. The summarizing source needs the couch error header, and the header needs the couch interface include. Every caller of `SetJobFigures` has to pass a status now. Tests should cover four cases: a missing status document yields an empty status, a missing view yields empty figures rather than an error, the query is forwarded to `GetView`, and an empty name or created does not overwrite what is already stored.